The trailing comments on the input event structs are aligned inconsistently. Some fields pad their comment far out and others sit closer, so MouseEvent, PadEvent and the Message struct don't match the project's formatter output. Tidy the alignment so that a formatting check run on these headers leaves them unchanged. Behaviour must not change.

In MouseEvent the trailing comments are padded by hand to a column that the formatter doesn't produce. The formatter aligns trailing comments only across consecutive lines that carry a comment. A line without a comment, such as wheelDelta, breaks the run. So x/y, fx/fy and dx/dy form one aligned group, and wheelUp and button form a separate, tighter one. PadEvent has the same excess padding. In Message, the last field's longer `const SDL_Event* raw` declaration sets the column for the whole run, so the shorter fields above it need more padding, not less.

The fix is whitespace only. I won't reword the comments or regroup the fields, because any reordering could shift struct layout and would muddy a pure formatting pass. Field names, types and default values stay identical. Other headers probably need the same treatment, which is worth checking with the formatter. There is no behaviour to test. The real check is that rebuilding succeeds and that running the formatter over these files leaves them unchanged.